On the comparison live page, counters are laid out without regard to how many there are, so some cells end up wider than others and larger comparisons do not fit on one screen. The grid should depend on the counter count: equal-width cells, a balanced layout (four as two by two), and up to six counters visible at once.

Right now livePageHtml always emits a plain "contadores" div. Each counter comes from counterMarkup, and the page gives the stylesheet no hint about how many counters are present. So the layout falls to the template's CSS alone. That probably wraps items unevenly, leaving a lonely last cell that is wider, or spilling six counters past one screen. I want the HTML to carry a column count as a CSS custom property, --colunas, on the container for comparison pages only. The template's grid can then use repeat(var(--colunas), 1fr). Single pages keep the plain markup. Computing the count in C++ is simpler than stacking CSS queries per count.

The rule is one row for up to three counters (never below 1, so zero stays valid), two columns for four, and otherwise half rounded up, capped at 4. Five and six give three columns, seven and eight give four. The livepage.html stylesheet still needs a look so that it actually reads --colunas. Tests should pin the column values for 1 through 8 counters. They should also check that the single-counter output has no style attribute.